The file-polling helper that waits for a marker file to appear is private to the job-view end-to-end test. Other end-to-end tests that hold a job at a marker need the same wait. It should be one shared e2e utility rather than a copy in each test.

In this test file, an anonymous-namespace WaitForFile polls trovtest::Exists every 50 ms, 20 times per second, for the given number of seconds. It returns true as soon as the file exists. The test uses it to wait up to 120 seconds for the held-3 marker while the backup job runs on another thread. Nothing in it is specific to job viewing, so I'll move it into the shared e2e helpers. It gets declared in the header next to ExpectOnlyChangedUnits, and the definition goes in the matching source file, which then needs unistd.h for usleep.

Here I only delete the local copy and call e2e::WaitForFile. The behaviour has to stay the same: same polling interval, same bound, same bool result. The held/started logic in the test then reads exactly as before. No new test is needed for the helper itself. I still need to check that no other file keeps a private WaitForFile that would clash or that should switch over too.